If a sync asks the server to create a list for a local group and gets no answer, the client later mistakes that list for one deleted on the server, or makes a duplicate under a new address. The list made here should still belong to this machine: made again at the same address if the server lacks it, or bound to it if it exists, even under another name.

Today CSyncEngine::MakeCollection records nothing until the server answers, and MakeCollectionFor always takes a fresh href from m_newUid. If the answer never arrives, the next plan has a group with no bound list and a listing it cannot tell apart from others. My fix is to record the collection with m_bMadeHere set and an empty display name before asking, and to remove that record when the server says Forbidden. Then PlanRecorded can treat a recorded, made-here, nameless collection with no listing as unfinished and call MakeCollectionFor with the recorded href, not PlanDeletedThere. An empty name is the marker because a finished binding always gives one.

The planner tests should pin down both cases. When the listing is gone, expect MakeCollection plus Upload. When it exists but was renamed to "Office", expect RenameHere, Upload and RecordToken, with no removal of the group.